Delete asks "are you sure?" and then acts on the configuration it read before the question. The user can wait as long as they like before answering, and in that time the array may be deleted or replaced under the same number. After a "yes", the command should act only if the array is still the one it asked about.

Today the confirmation code only reads the answer. `readYesAnswer` reads a console line, rejects an over-long one, and accepts "yes" or "YES". Nothing checks the configuration again after the user answers. The delete path still acts on `context.snapshot`, which may be stale by then. Array numbers can be reused, so matching on the number alone is not enough. I'll add a helper next to `readYesAnswer` that reloads into a caller-supplied snapshot with `loadCommandSnapshot`. It then looks the array up with `findArray` and compares the `firstPart` ID against the ID the caller captured before asking.

It returns one of three results: unreadable, same, or changed. Failing to read the configuration should stop the command, because nothing after that can be trusted. A changed array should only fail that one array. If the array has disappeared, `findArray` goes negative and that counts as changed. The header needs the `ConfirmedArray` enum and this declaration, and `deleteArray` has to call it after `readYesAnswer`. `loadCommandSnapshot` probably prints its own message, which still needs a look. Tests should cover four cases: the same ID, a different ID at the same number, a missing array, and a load failure.